Long MP3s that are cut short, such as a partial download or a truncated file whose Info header still claims the full length, decode with every sample shifted. The encoder's delay is no longer trimmed, so the start does not match the whole song. A long song followed by frames at another rate or channel count gets far more memory set aside than it keeps. If that up-front room cannot be had, the song is refused even though it would fit as it grows. The wanted outcome is that such files decode to the right samples, set aside only what they keep, and still load when the reserve is refused.

In `decodeMp3`, the reserve starts from the frame count the file claims, capped by `kMaxReserveBytes`, `maxFrames` and `possibleFrames`. When the claim is larger than that reserve, the code calls `mpg123_scan` on the decoding handle and takes `mpg123_length` plus `kDecoderSlackFrames` as the song's length. This is meant to let a long song be held once instead of growing by doubling. The scan runs on the same handle that then decodes.

That shared handle is the cause of the shifted samples. After a scan, the decoder holds a view of the file's length. When a header claims more frames than a cut file actually holds, that view disagrees with the header, and the decoder's trim of the encoder delay turns off. Every sample then moves. There is a second fault. `mpg123_length` counts every frame in the file, but decoding stops at the first frame with a different rate or channel count. A song followed by a long 8 kHz mono tail can therefore ask for hours more room than it keeps. A third problem is that the reserve call sits in the same `try` as the decode loop. A `bad_alloc` or `length_error` from `reserve` is probably handled like a failure to hold the samples, so the song is refused even though growing as samples arrive might have worked.

My fix is to count on a decoder of its own. I'll move the handle setup (quiet flags, skipping ID3v2, 16-bit signed output at every rate, the custom reader, seeking to 0 and opening) into an `openMp3` helper. Both the main decoder and a counting decoder will use it. The counter walks frames with `mpg123_framebyframe_next`, reads `mpg123_info`, and adds up `mpg123_spf`. It stops at the end, at damage, at a non-positive sample count, or at the first frame whose rate or mono/stereo mode differs from what the main decoder reported. It also stops once the count passes a cap, which is the smaller of `maxFrames` and `possibleFrames`. I also considered reading the count from the Info header alone, or calling `mpg123_scan` and then reopening. The header is exactly what can't be trusted here. Reopening would still count frames that are never kept, and a frame-by-frame walk is what lets me stop at a format change.

Both decoders read the same `SoundSource`, so the counting step must restore the position it found. It records `seek(0, SEEK_CUR)` first, and after the counter is destroyed it seeks back. If either seek fails, it returns 0, and a count of 0 leaves the reserve where the claim put it. The result is clamped to the cap, because the loop can run one frame past it.

For the reserve I'll give it its own `try` that swallows `bad_alloc` and `length_error`. The reserve becomes a hint, and only the decode loop's own growth can refuse a song. I'll add `<stdexcept>` for `length_error`. I'll also fix the wording of the slack constant's comment, since the count no longer comes from the decoder.

Tests should pin down three things. First, a seven-minute stereo song cut in half, and a short mono clip whose Info frame claims 1,114,112 frames, must both decode to the same leading samples as the whole song. Second, a long song followed by about 2 MB of 8 kHz mono frames must still load within room for its samples plus a quarter, with the same length and first clip. Third, a song must load when the room its length asks for is refused. That last test probably can't run under the address sanitizer, because its allocator ends the process on a refused allocation.